On a machine shared by several users, the installation lock keeps a single holder record that anyone can overwrite. A process picking up after a holder that died ends whatever tool that record names, checked only by process id and start time. On POSIX the lock file sits in a shared lock folder, where its name can disappear while it is held. The wanted outcome has four parts. The lock cannot lose its name while held. Each user keeps their own record, which nobody else can change or remove. Callers can see every record and whose it is. A record counts only as a claim, and nothing is ended on its word alone.

Today `InstallLock` uses a global named mutex on Windows. On POSIX it uses flock() on a file per installation folder inside a machine-wide lock folder. There is one holder record: `Publish` writes it best effort and returns nothing, and `Holder()` reads back the single record that the current or last holder left. Elsewhere, `EndOrphanedTool` takes that one record right after acquiring. If the tool's id and start time still match a running process, it ends that process. Nothing ties the record to the user who wrote it, and nothing shows that the named process is really this installation's report tool.

The root problem is that one shared record and a lock file with a removable name both rest on trust that does not hold across users. If the lock file's name goes away while it is held, a second caller can lock a fresh file and two holders run at once. If the record can be rewritten by anyone, it can point the next holder at an arbitrary process. So I am moving the POSIX flock onto the installation folder itself, which has no name anyone can drop while it is held. I am also giving each user a record file that only they can write and nobody else can remove. The owner is taken from the file, never from its text. Each record now carries `owner`, `mine` and `tool_group` so readers know whose claim it is and which process group the tool leads.

I am not just hardening the single record's permissions. A per-user file is what lets a record outlive both a dead holder and a tool that would not end, without another user's call wiping it out. I am replacing the single view with `Records()` and keeping `Holder()` as a choice among them. The choice prefers a running holder, then one whose tool still runs, then any record. `Publish` now returns bool, because a tool whose record could not be kept must not run unnoticed. The record is taken back on release only when the last one published names no tool. `RecordProblem()` explains why records cannot be kept, for example a folder another user made or can write, or a link, and `TryAcquire` fails in that case. `Busy()` lets the inspector tell that the installation is in use even when no readable record explains it.

Edge cases follow from this. Other users' records may be unreadable. A holder may be alive with no record visible to this caller. The lock may not be askable at all, and the inspector maps that to an unknown state when the lock is not made. Records can name a reused pid, which is why callers check through `platform/process.h`.

Callers have to change as well. The acquire path is rewritten to wait for another user's tool and end only its own verified tool. The installation inspector walks `Records()`, and the holder description adds the owning user. Tests should pin down that a record written by another user is reported but never acted on, that `Publish` fails under a bad record folder, and that a record with a tool survives release.